Every program, test fixture and benchmark starts and stops the runtime's services by hand, each in its own order. The orders drift apart and partly repeat one another. I want one place that knows the start and stop order for all of them. A windowless program such as the converter must still link no window code.

Right now this header offers start_picture_services and stop_picture_services, which cover text, memory blocks, images, drawing and files for windowless programs. The viewer has a separate start_runtime_services in the app layer. The UI, gadget and image fixtures, the screen test and the canvas benchmark each call init and shutdown functions such as init_images, init_gadgets and shutdown_ole in their own hand-written sequence. Some add memory blocks and files on top of a parent fixture. That is how the orders drift. I want one pair of functions that takes a description of which services are wanted and always applies the fixed order.

The image layer must not depend on the UI. So the window services cannot be called directly from here. Each one comes in as a start/stop pair of function pointers, and an empty pair means the service is unused. The UI side can then build the window part. Callers probably get it through helpers such as window_services or gadget_services, and UiTest clears requesters. The lower services are plain flags that default to on, so the converter can pass {}. Stop has to take the same description and run it in reverse. Tests should check that nothing leaks, for example that the live bitmap and DC counts reach zero after teardown with only images enabled.